When a source folder's photos are all marked deleted, the layout still draws their blocks as if the photos were there. Nothing tells it they are gone. The blocks should show as missing, the same as when a post opens on a missing folder. When the photos return, they should come back as updated photos.

Right now markAllDeleted only walks images() and calls setFileDeleted(true) on each one. It sends no delegate notification at all. Anything that draws the layout from delegate events therefore never learns that these photos vanished, and their blocks keep looking present. I want each newly gone photo reported through sourceDirectoryDeletedImage, which is presumably the same path a single deleted file already uses. Going through the existing delegate call is better than adding a new "all gone" event, because listeners need no new handling.

There are edge cases. A photo already flagged as deleted should not be reported a second time, so I collect only the images where fileDeleted() was false before flagging them. If none qualify, I return early and send nothing. I build the list before calling notifyDelegates so every delegate sees the same set. The lambda captures the list by value because it may run later. A test should mark a folder's photos deleted twice. The first call should notify once per photo, and the second call should notify nothing.